When a record's write itself has to wait for the disk because its group has filled up, the callbacks registered to hear that the event store is synced run right there, in the middle of the write. They should be told later, from the event loop. The synced ticket still has to settle at once.

Today ScheduleSync calls SyncEventStore directly once pending.events reaches MaxEventsPerGroup or the group is too old. GroupEnded then raises syncedTicket and runs every whenSynced callback on the spot. So a waiter registered through WhenEventStoreSynced runs re-entrantly, inside whatever NoteEventWritten call happened to fill the group. That code may be halfway through its own work. I want the ticket to settle immediately but the calls to be handed to the loop. I don't want to make every GroupEnded call deferred, because groups that end from the loop or the sync thread can keep telling at once. So I'll mark pending with an insideWrite flag around that direct SyncEventStore call. GroupEnded will post the collected calls with a queued invokeMethod on the QCoreApplication when that flag is set. With no application there is no loop to post to, so it calls directly. ResetEventStoreSync must clear the flag too.

The test registers a waiter and writes 257 events. It checks that EventStoreSyncedTicket is 257 right away and that the waiter hasn't run yet. Then it waits on the loop and expects exactly one call.